The repeated-id check has had its fixed key mix replaced by a tabulation hash seeded afresh in each run, but its tests still only feed it ordinary key shapes through the run's own seed. Nothing shows that ids deliberately built to pile onto one partition and a few neighbouring slots under a known seed still give the exact first repeat. Nothing shows that such ids spread out again under any other seed. I want tests for both, so the protection against crafted input files is actually demonstrated rather than assumed.

Today the test file has one helper, `Repeat`. It lays out `lines` lines in groups of `groupLines`, each group written backwards so later lines often come first, and calls `FirstRepeat` with the run's hash. That is enough for the existing shape tests. It gives me no way to hand the same groups to a seeded entry point, and no way to build keys against a chosen seed. The point of the new `KeyHash` is that a file crafted against one seed should not hurt a run with another. That claim needs keys that really are crafted, plus a check that the answer is still right while they are crowded.

I split the layout out of `Repeat` into `InGroups`, which returns a small `Lines` struct holding `groups` and `offsets`. `Repeat` then becomes a thin wrapper, so the existing tests keep their behaviour. The new test can build the groups with it and pass them to `FirstRepeatWithSeed` across several thread counts, and to `FirstRepeat`.

To crowd keys I rely on the hash being XOR-linear. For a tabulation hash, the key lo | hi << 16 hashes to hash(lo) ^ hash(hi << 16) ^ hash(0). I define `Neighbourhood` as a projection of the hash that keeps XOR: the top 8 bits and bits 3 through 13. `CrowdedKeys` then meets in the middle. It tabulates the neighbourhood of hash(hi << 16) ^ hash(0) for all 65536 hi values and sorts them. For each lo it searches for the hi values whose part matches target ^ Neighbourhood(hash(lo)). This is far cheaper than a brute-force search over 2^32 keys. The keys come out distinct by construction, since each (lo, hi) pair is unique. Top 8 bits is what picks the partition for up to a million keys. Bits 3 to 13 fix 8 neighbouring slots of a 2^14 table. For 4500 keys there are probably two partitions, and everything lands in one with a long probe chain. I assert both the count and `MostInOneNeighbourhood == kKeys` before relying on it, so that a change to the hash or the partitioning fails loudly here instead of quietly testing nothing.

The cases cover several outcomes. With all keys distinct the answer is nullopt. When the last line repeats the first, the answer is `kKeys`. In the third case several repeats are present and the least, at line 2000, must win over later ones, including the repeat that probes the longest chain. In the last case a key appears three times and the second position counts. I run each case with groups of 1000 and as a single group, with 1 and 4 threads. Because the crowded keys sit in one partition, the 4-thread runs have one busy worker. Correctness must not depend on how the work splits. Finally, each case goes through `FirstRepeat` with this run's seed too, which should agree.

The second test checks the other half of the claim: the same 4500 keys under seeds 0x5EEE, 0 and all ones. Spread over 2^19 neighbourhoods, a random assignment puts at most a handful together. I bound it at 4, which is loose enough not to flake for these fixed seeds and tight enough to catch any carry-over of the crowding.

This depends on `KeyHash` being in the header, which it is. It also depends on a seeded entry point, `FirstRepeatWithSeed`, being declared for tests. I still need to confirm that its declaration and definition exist in the converter's parallel code. The benchmark's `crowd=` mode uses the same meet-in-the-middle idea, sized to the real table, and should stay consistent with this.